Each phrase application in the scheme engine allocates memory. Every element application calls calloc for its run and next text buffers and frees them when it finishes. The regex side now gets through warm calls without allocating, and a warm scheme context should do the same. Once a context has applied a phrase, later applications, including misses, and standard lookups should not touch the heap. This matters for throughput on repeated standardisation. We also want a test that shows a warm scheme apply allocates nothing, and another that checks the text room is handed out and given back correctly.

Right now element_apply builds its run and next slot texts through text_set::make. That function callocs n times cap bytes in one block and frees it in the destructor, so every element application pays for at least one allocation, and two when nout is greater than one. The pools in the scheme scratch already hand out blocks without allocating once they are warm. The texts are the remaining source of heap traffic. Because calloc zeroes the whole block, outputs_continue could copy a full cap bytes with memcpy between slots without reading garbage.

Texts are taken and given back in nested order: an application running inside another's matching takes after it and gives back before it. So I'll add a text arena to scheme_scratch next to the two pools. It holds a growable array of chunks, each with data, size and used, plus a current index. scheme_text_take hands out room from the current chunk if it fits and records a mark, which is the chunk index and its used count. Otherwise it moves to the next chunk, or replaces the current one in place if that chunk is empty, and grows it as needed. scheme_text_give_back restores the mark. Chunks are never freed until teardown, so a warm context reuses them. I prefer this to keeping a per-context cache of the old calloc blocks because it handles nesting naturally and only needs one mark per text_set.

Arena memory is uninitialised, so text_set::make now only sets the first byte of each slot to NUL. I also have to change outputs_continue to copy strlen plus one bytes instead of cap bytes, since the tail of a slot may be garbage. Copying cap bytes of uninitialised memory is probably harmless, but sanitizers would flag it and it is wasteful. make also now needs ctx. It should return -802 when the context has no scheme scratch and pass through -600 when growing fails. The destructor gives back only if make succeeded, which is tracked by a non-null arena. Teardown of the scratch must free every chunk's data and the chunk array, and that code still needs checking.

There are a few edge cases. A request larger than a chunk gets a chunk of its own, placed after the one in use. A take that fails partway through has already written the mark, so giving back stays consistent. Taking again after everything is given back has to land on the same addresses without creating new chunks.

I'll write two tests. The first drives the arena directly: take 100 bytes, then 200000, then 10, and check there are two chunks and then three. Then give back in reverse order and confirm that a new take of 150000 returns the same pointer as the 200000 take, that a later take of 100 returns the first pointer, and that the count stays at three. The second prepares a duplicate-heavy scheme, warms it with one apply, and then runs 50 rounds of a hit, a miss and a standard lookup under AllocCounter. It expects zero allocations and skips when counting is unavailable outside sanitizer builds.